The window timer that drives repeat stepping in the arrow-step controls (scroll bars, up-down) sits among the text controls, although it is a platform window facility, and its accessors are spelled in a different style from the rest of the platform layer. It should live with the other platform window pieces and read with lowercase accessors such as `enabled()` and `interval()`. Timing behaviour must not change, and the scroll-bar input tests should keep checking the timers.

Today `ArrowStepControl` holds `m_timer1` as a `WindowTimer` that comes from the text-controls header. Callers read its state through `Enabled()` and `Interval()`. The scroll-bar input tests use that spelling in four places. After an arrow is released they check that `Timer1()` is off. While the page area is held they check that `Timer2()` is on, and that it turns off once Value reaches Max. After release they check that it is off again. Once the timer becomes `plat::win::WindowTimer` with `enabled()`, these tests no longer compile, so I switch them to the new accessor. Nothing else in them changes. The same edit goes through the scroll-bar model, persistence, up-down and property-page tests, of which the model and property-page tests also use `interval()`.

I could leave capitalized forwarding aliases on the new timer so the tests stay untouched. I would rather not: two names for one thing would outlive the move, and the test churn is only a few mechanical lines. The behaviour the tests pin down must stay exactly as it is. The repeat timer stops on mouse up, paging stops itself at the end of the range, and release ends paging with `PageDirection()` back to 0 and no further Change events after time advances. `Timer2()` on the scroll bar probably returns the same platform type now, though I still need to confirm its declaration follows `Timer1()`.